The main window's caption shows how many snipes are scheduled, but the count goes stale. When an auction's status changes, for example after a final bid, an abort or an eBay refresh, the title keeps the old number. The caption should always match the real count of scheduled snipes.

Today `EbayProcessAuction` can write a new `AUC_Status` when the refreshed eBay data gives a status that differs from the stored one. Nothing tells the window about this, so the "N Snipes Scheduled" part of the title stays stale until something else happens to rebuild the caption. I am adding a local `statusChanged` flag. It is set only when `status != stored` actually triggers the write. After `rs->update()` has committed the row, I call `m_window.updateCaption()` if the flag is set. I call it after the update, not right after `set`, because the caption counts from the database. I skip the call on the importing path and whenever the status is unchanged, so refreshes that change nothing do not recount on every pass.

Other places need the same treatment. `SetAuctionStatus` and `AbortSnipe` should refresh the caption too. The frame should refresh it on grid rebuilds and on auction deletes. Also, with no folder selected and nothing scheduled, the title should drop the empty brackets. Tests should check the title after each of these events, and also the no-folder cases.